The fuzz seed writer gives the metafile converter nothing to start from. Seeds exist for address databases, texts and layout pictures, but there are none for the EMF rewriting, the full EMF-to-picture route, or the SVG documents the library writes. The fuzzers therefore have to discover path brackets, clip paths, stray path records, an unmatched restore, EMF+-only pictures and odd SVG markup on their own, and they seldom reach that code. I want a small set of such pictures and documents, well-formed and damaged, written out with the other seeds so that these branches get exercised from the first run.

Today main calls addressDatabases, texts and pictures in turn, and each helper hands named byte blobs to put under a target directory. pictures already builds its inputs with the testsupport helpers, so the layout_picture target gets real Windows metafile bytes instead of files checked into the tree. Nothing of that kind feeds the metafile converter or the picture_file route, and those are where path records, EMF+ comments and SVG post-processing are handled. I'll add a metafiles helper and call it right after pictures.

I'll build the EMFs from the documented record layout with the testsupport builders: emfRecord, emfRectangle, emfEllipse, emfUsePath, emfSolidBrush and emfPicture. That keeps the seeds readable and lets them follow any change to the builders. A recorded binary would be opaque, and this is the same choice pictures already makes. The helpers also supply pathBracketEmf, which is outlined shapes and text filled or stroked as paths, and emfPlusOnlyEmf. I reuse both rather than write those pictures again. simpleEmf and textEmf cover the plain cases. The text seed mixes Latin letters with a CJK code point so that more than one character range gets in.

Most of the value is in the edge cases. The first is a clip path made from an ellipse bracket with SELECTCLIPPATH, followed by a rectangle drawn through that clip. The second puts path records out of order: an END before any BEGIN, a BEGIN inside an open bracket, an empty bracket, a second END, a fill with no open path, ABORT and CLOSEFIGURE outside any path, and finally a BEGIN that is never closed, followed by an unrelated record type. The third is a restore of -1 with no save before it, placed between two rectangles so that later drawing still has something to show. Each of these EMFs goes to both metafile and picture_file, because the converter's own rewrite and the whole route can fail in different ways. The bare rectangle and text EMFs go to metafile only.

For SVG I want three documents. The first is one written the way the library writes it, with the odd double space in the XML declaration, a translate group, a clipPath in defs, a clipped rect, and text with xml:space and both named and numeric entities. The second has element markup inside a path's d attribute. The third uses svg-prefixed elements where a closing tag drops the prefix. These three go to metafile only, since that target handles the rewriting of SVG output. Names use fromLatin1 as in pictures, and structured bindings over pairs keep the two tables short.

There is no logic here to assert on. The check is that the writer still runs and that the count it prints goes up by the new seeds. The metafile and picture_file targets should accept every blob without crashing. The EMF builders work out their own record count, and I should confirm that emfPicture's frame and object slots suit all of these pictures.